The in-place update of keyed tables, dicts of tables and plain tables must give back exactly what the copying route gives, including the stored width of every column. Today the tests check that only at the end of a run, and mostly at keys that are either all present or all new. A last-value cache mixes the two: a new key, then a key already present, often row 0. Where the copy leaves a column int or long, the in-place route must leave the same after every statement. Otherwise results differ in bytes, or the loop ends up copying the table at every step.

Today glob runs each statement on the global x and records its answer, value or error. It records x and its `ser bytes only once, after the whole run. The held flag keeps a second reference before every statement, so glob with held set forces the copying route and glob without it lets the in-place route work. The flaw is that a column's width can differ in the middle of a run and be put right by a later statement, since a later write may widen or narrow a column. The final bytes then agree and the difference is never seen. So glob should also record `ser x after every statement, and the comment should say why.

As I understand the general route, it writes a row of a table, or any cell of a dict's values, through the table's rows, and then builds each column again from row 0's item. That gives rules that are easy to get wrong in place. A long column stays long except where row 0 is written. An int column stays int except where a long atom goes into row 0. A column whose type is below int becomes int, or long at a new key. With only integer columns a row is a single vector, and it is long when any column is long, so int columns beside a long one come back long. These are exactly the widths a last-value cache keeps hitting, because it alternates new keys with present ones.

I want handwritten cases first, each naming one rule. I add them to InPlaceAnswersAsTheCopy: symbol keys, long keys, a compound key, a dict of tables and a plain table. Columns are short, int, long, or long with an item that needs 64 bits. The cases separate the atom 5000000000 from (1 5000000000)0, a long atom whose value fits in 32 bits. They separate a row write at row 0 from one elsewhere, and they use `+:1` on cells. One case mixes int columns with a boolean, and one adds a float, so rows are either one vector or a general list.

Handwritten cases will not cover every mix of kinds side by side, so I also add MixedKeysKeepTheCopysWidths, driven by a fixed std::mt19937 seed of 102 so a failure can be reproduced. It runs 400 runs over four kinds of container. Each run has one to three columns drawn from nine kinds: int, long, mixed long, short, a short column given values beyond its range, float, date, symbol and boolean. A run has twelve statements. Outside the plain table, half the statements make a new key; otherwise a key is drawn from those known, with row 0 forced one time in three. Each statement is a whole-row write, a cell store or a cell `+:1`. The test compares glob without held against glob with held and prints init and the statements when they differ.

The in-place side is changing with this. It needs to know when the widths the general route leaves are predictable, and it needs to refit a written column to that width instead of copying. The benchmark gains a mixed row of its own for the cost side. My tests pin only correctness: byte-identical results after every statement, in every container kind.

One thing to keep in mind is that a plain table has no new keys, so its box draws only from rows 0 to 2. New keys are `n plus the statement number for symbol keys, and 40 plus 10 times the statement number for long keys, so no new key repeats within a run.